Today the process data can only be read from a file on disk, so a run always touches the folder. We need to run a trial computation from the text of process data held in memory. It should give the surface carbon, mean increase and case depth without creating, writing or deleting any result file.

Parametry has one constructor, which takes a file name, opens an ifstream on it and parses everything in its body. That ties every run to a file. To feed a trial from an in-memory string, I give Parametry a second constructor taking a std::istream plus the fileName used to name result files. Both constructors share one private read(std::istream&), so the parsing lives in one place, including the imbue of the classic locale. The header then needs only <iosfwd>. I keep the file-name constructor so runComputation needs no change in its callers.

Elsewhere, Steruj has to stop calling deleteResultFiles and deleteSet directly. It goes through virtual ResultStreams operations that a TrialStreams overrides to do nothing. The kind and empty-czas checks move into a shared helper so both paths refuse bad data the same way. A test should build Parametry from a string and from an equal file and check that the fields match. It should also check that a trial leaves the folder untouched.